A damaged JPEG whose header claims an enormous picture can make the texture cache decode it at full size. This happens when it is paired with a TGA, or when the colour file fails to load, even though the texture is then cut to the device's largest. One bad file can cost tens of megabytes for a texture that is at most a few kilobytes. Every JPEG in a colour and opacity pair should cost no more than the texture it feeds, whatever the other file is. A pair stored at one size must still merge pixel for pixel.

Today TextureManager::LoadTexture decides the decode cover for each picture from the other picture. The colour picture gets the device's largest size as its cover only when there is no separate opacity file or when Image::LoadsScaled says the opacity file is a JPEG. Otherwise it gets an empty PictureSize, which means any size. The opacity picture is reduced only when the colour picture loaded and was itself scalable. The aim was that a pair stored at one size would come out at one scale and merge without a resize.

The cost shows up when a JPEG's frame header lies. A colour JPEG claiming 16384 x 16384 paired with a TGA opacity is decoded whole, because the TGA "could not be reduced alike". An opacity JPEG with that claim is also decoded whole when the colour picture is a TGA or is missing and replaced by the checkerboard. The rule that keeps the scales matched is the same rule that lets a bad header cost the full claim.

I want to stop coupling the two decisions. The colour picture always loads with the device's largest size as its cover. The opacity picture loads with a cover of the colour picture as loaded, clamped to the device's largest size, so it need only cover what it will be resized to. Keeping LoadsScaled and adding special cases for failed loads would keep the tangle and still miss combinations. Every JPEG should simply be decoded at the smallest reduced scale that covers what it feeds. The price is that a pair where only one file can be reduced, such as a large JPEG colour picture with a TGA opacity, now resizes the opacity instead of keeping the colour picture whole. That is acceptable. A same-sized pair at or below the device's largest still loads whole on both sides, and two JPEGs above it are reduced alike. With that, LoadsScaled has no caller here and can leave Image. I still need to check nothing else uses it. The header comment must describe the new rule, and I need std::min.

The edge cases follow from the cover. A 2 x 2 TGA colour picture gives a 2 x 2 opacity cover, so the JPEG lands at its smallest reduced scale, 1/8 of the claim. A missing colour picture uses the checkerboard's size. The power-of-two and "size should be the same" warnings must still be judged on stored sizes, not on decoded ones. So a claimed 8192 square against a 2 x 2 TGA still warns about size and not about power of two.

The test has to measure memory, not just look at results. I will replace the global operator new in the test program so that it records the largest block while a watch object lives. I will also lend out the engine's memory pool first, so that each picture needs a heap block of its own. I will write JPEGs whose frame header claims 8192 and 16384. The 8192 one has only four coded blocks and the decoder fills the rest. The 16384 one is backed by repeated coded blocks. For each pairing I check that the largest block is no bigger than the 1/8-scale picture (times four once made 32-bit), that the size warning appears, and that the corner pixel has the expected colour and opacity.

A second test pins down the part I must not lose. Same-sized pairs, JPEG with JPEG above the limit and JPEG with TGA at the limit in both orders, must come out with no warning. Their alpha must match the opacity picture loaded alone at the device size, pixel for pixel, using a checker pattern that any resize would blur. I also need to update the older test's case comments, since the mixed-format pairs are now reduced and resized.